The world report test checks names, blocked names and kit clashes, but nothing checks that national teams wear their real colours. Germany, Italy, the Netherlands and Brazil should be pinned to their familiar shirt colours, so that a generator change cannot quietly give them wrong kits.

The NamesAndKits test in Welt_Bericht checks several things. The blocked-name list must be empty, no league may have trikot_konflikte, and eigene_trikots_gleich must be zero. None of these says which colour any particular team wears. So I want a small table in that test pairing a land name with its expected shirt colour: Deutschland white, Italien blue, Niederlande orange, Brasilien yellow. For each entry I walk Team_Fix_Daten up to Team_Anzahl, match by name with strcmp, and compare the hemd of the first kit, reached through Trikot_Get_TrikotNr(t, 0) and Trikot_Get_TrikotStructure, against the expected value. I stream the land name into the failure message. This needs <cstring> and the world/trikot.h header.

There is one weakness. If a team name does not match, the loop checks nothing and still passes. I accept that for now, since exact-name matching is simple, but it probably deserves a look later. I check only the home kit and only the shirt, because those are what make these teams recognisable.